The link-window tests need to build a scratch data root with the same "tech", "data" and "preset" sub-folders the program uses. They also need to hand the settings' display units and model to the unit routines. Today the folder names are repeated wherever they are needed, and the settings module has no way to supply its units. Tests and start-up should agree on one source for both.

The settings header declares ProjectPath, DataPath and PresetPath. Their comments name the folders "tech", "data" and "preset", but there are no shared constants for those names. A new test fixture has to create those sub-folders under a temporary root and set the three paths the same way start-up does. Typing the literals again in the test risks drift. So I will add kProjectFolderName, kDataFolderName and kPresetFolderName as inline constexpr char arrays in the header. Start-up code, and code that runs after the user picks another root, should probably switch to them too. That still needs a look.

The unit routines read display units through SetDisplayUnitsReader. I will add SysCfgDisplayUnits(), which returns TEMPUNIT, LENUNIT, TIMEUNIT and MODEL from SysCfg, and include frame/hv_common_units.h for THVDisplayUnits. Because it is a plain function, it can be registered directly as the reader, and it always reads the current SysCfg. A test should set units in SysCfg and check that the unit routines report them.